The season standings command can write its results only as plain text or as JSON. People who want to share a season on the web, or see at a glance how drivers and teams built up their points, must turn that output into something else by hand. I want `--format=html` to produce one self-contained page with the same round list, driver table and team table as the text output, plus a points chart for drivers and one for teams. Names with characters such as `<`, `&` or apostrophes must appear exactly as written, and the page must stay well-formed.

Right now the season command renders standings in two ways: the text tables by default, and a JSON document with the schema marvolt-season/1. The usage text lists only those two formats. The HTML output needs a third renderer and a third usage line, which should read "--format=html    output format: self-contained HTML page with a points chart". That line has to match whatever the command prints for --help.

I will build the tables from the same cell values the text renderer computes and not wrap the text output in a preformatted block. Then the round list, the abbreviated round headers such as "4 <SP", the dropped results in parentheses under --best, and the totals all agree with the text format, and each cell can be checked on its own. The charts will be inline SVG with no external script or stylesheet, so the page works offline as one file. Each driver and team gets a line with a label, and each point on a line gets a title tooltip that gives the round, the points scored there and the running total. I will emit the page as XHTML with SVG in its own namespace. That way a test can parse it as XML and query it by namespace instead of matching raw strings.

The main edge case is escaping. A driver called O'Brien with surname "<&>" and a venue called "<spa>" must survive into table cells, SVG labels and titles without breaking the markup. Every text node and attribute therefore goes through one escaping routine. Counts matter as well: the driver table and the driver chart must list every classified driver, and the team chart every team.

For the test I need a helper that parses the page and runs XPath with h and s prefixes. If the support code has nothing like it yet, I will add one. The test should pin down that the page is well-formed, which files are listed as rounds, the round header text, one full driver row, that the driver table and the driver chart have the same number of entries, the number of team labels, and one tooltip string containing the special characters, "O'Brien <&>, round 4 <SP: 9 points; 9 in all".